When the dashboard has a password and wrong guesses arrive from thousands of distinct addresses, the wrong-password brake's per-address table fills, and new failures then seem to pile onto one shared overflow record. The owner, who never typed a wrong password, can end up getting 429 along with the guessers. The owner, and any address with no wrong guesses of its own, must always get in with the right password. Untracked guessers should still be slowed, and a single log line should say the table is full. Tests should cover this end to end over real connections, including how IPv6 peers are grouped.

Today, when `LoginBrake::find` is asked to create an entry and the table already holds `kMaxClients` addresses, it sweeps out stale entries and, if nothing frees up, hands back `&overflow_`. Every address beyond the table therefore counts against one shared record. Twenty wrong passwords spread across strangers are enough to brake it, and an address the table does not track most likely reads that same record when it is checked. So the owner, arriving from an address never seen before, is refused along with the guessers. The sweep also runs on every creation attempt while the table is full, which means a full scan per wrong password.

I want an untracked address to get no entry at all. Its wrong passwords go into a shared rate, `kUntrackedPerSecond`, which going by the log text is 2 a second. `failed` starts returning a `LoginFailure` carrying `brakeStarts`, `floodStarts`, `untrackedFailures` and `refused`. `checkAccess` answers a refused failure with 429 and `Retry-After: 1`, and everything else with the usual 401. A right password is always taken, and `succeeded` records the address so that the owner's later typo is not held to the guessers' rate. I prefer this to simply enlarging the table or evicting the oldest entries. A bigger table only raises the number of addresses needed to fill it, and eviction would let guessers push out entries that are currently braked. The sweep gets a `nextSweepMs_` so it runs again only once some entry can actually be forgotten.

Some edge cases need care. A braked address must stay braked while the table is full; the existing unit test already pins that. The flood log line must appear once per episode, not once per request. A 401 must still go out for the first untracked guesses inside the burst. And none of this may produce a "wrong passwords within a minute from" line naming an address. Any address in the table that succeeded recently keeps its own counting.

For testing through the server I need thousands of distinct peers. On loopback I can bind each socket to its own 127.x.y.z address. I connect 32 at a time, because the listen backlog holds 50 and anything more would wait on a resent SYN. The helper collects every reply's status code into a map. The password file setup is shared with the older upgrade test, so I move it into `usePassword`, which also sets the file owner-only.

The end-to-end test sends `kMaxClients + 2 * kFailures` wrong guesses within the server's clock. It should see exactly `kMaxClients + kFailures` answers of 401 and `kFailures` answers of 429, and no other status. After that, the right password must get 200 both from the default address and from a fresh one. Exactly one log line should report the full table, with 21 untracked failures, and none should name a braked address. The brake's own unit tests change to read `.brakeStarts`, and they gain a many-address case for both IPv4 and IPv6.

To test how peers are grouped without opening IPv6 sockets, I pull the address-to-client mapping out of `accept` into a static `WebServer::clientOf`. A test can then check that two addresses in the same /64 map to the same key, that a different /64 gets a different key, and that a v4-mapped address comes back as plain IPv4.